The notice and dialog helpers no longer match the style used in the rest of the codebase. Several signatures and calls, including the askText declarations and the timed-notice timer call, run past the line width the project keeps to. One-line function bodies and two-line single-statement ifs are mixed without any pattern. Nearby files, such as the main window and the test notice recorder, have the same problems, and the main window's includes are out of alphabetical order. I want these files laid out the same way as the rest of the code so that reviews and diffs stay readable. Behaviour must not change.

This work is purely about layout. In DialogNotices, the QTimer::singleShot call that closes a Timed notice sits on one very long line. DialogNotices::askText and the free askText function both have signatures wider than the rest of the file. The other single-statement ifs are split inconsistently: the checks on clickedButton, the write through accepted, and the dynamic_cast loop in noticeSinkFor each put the if and its return or assignment on separate lines. showNotice, meanwhile, is written as a one-line function body even though its neighbours use braced blocks.

The rules I'm following are simple. Lines wrap at the project width, and continuation arguments align under the opening parenthesis. A single-statement if goes on one line when it fits. Function bodies always get their own braces, even trivial ones like showNotice and the MainWindow destructor. I'm not reshuffling parameters or renaming anything. In particular, the askText parameters stay in the same order, so the NoticeSink interface, the DialogNotices override, the free function and the NoticeRecorder test override keep identical signatures. Where a signature is wrapped, it should wrap the same way in the interface and in its DialogNotices implementation, so the pure virtual askText and its override both break the line before proposed. Some lines that only just fit, like the QInputDialog::getText call, stay as they are.

This should be applied consistently beyond this file. The notices header needs the same wrapping for timedNotice, confirmDestructive, askSaveEdits, askText and askOpenFile. The main window needs its QAbstractItemView and QStyle includes moved into sorted position, plus wrapping for its lambdas and connect calls and for the gridNames initialiser. The recorder's Kind enum should be spread one enumerator per line, and the spacing before the comment on answers tightened.

The risk is accidentally changing meaning. Examples would be an if that loses its body when it is joined onto one line, or the for loop in noticeSinkFor losing the if it controls. I'll keep that loop body as a single statement so the static DialogNotices fallback is still reached only when no NoticeHost is found. A test can't add much here. What matters is that everything still compiles and the existing notice tests pass unchanged. Running the formatter a second time over these files should produce no further changes.